The metadata client now checks each BLOB's signature against a trust anchor and refuses any BLOB that fails. The attestation test server's metadata client still expects the public service's root, so BLOBs from the test generator would be rejected and the attestation tests would find no metadata. These tests must keep resolving models from the generator's signed BLOBs.

Right now TAttestationTestServer's CreateMetadataClient sets the client's file, a closed loopback URL and short timeouts, and nothing more. With signature checking on by default, the client anchors the signer chain to the built-in public root. The generator signs its BLOBs with its own metadata PKI, so every lookup would come back unverified. I could turn on AllowUnsignedBlob here, but that skips the very checks a real BLOB goes through. Pointing the client at the generator's root with SetTrustAnchorFile keeps the attestation tests on the same path as production. The bench engine takes the same approach.

The anchor has to be a file, so I write TAttestationGenerator::MetadataRoot().PEM() once per process into TempDir through a function-local static. The static initializer is thread-safe, and putting the pid in the name keeps parallel test processes from clobbering each other's file. The existing attestation tests then act as the check: lookups must still find their models.